The qantires help text tells operators where each installation variable points, but not where KELPRINT is looked for when KELEXE is unset, nor which exit code option mistakes give. Operators need both to diagnose printing problems and to script the program reliably.

Today the description passed to the app in main lists KELROOT, KELEXE and KELTMP. For KELEXE it only says that it holds the programs, KELPRINT among them. An operator who runs qantires outside the office menu, without KELEXE set, cannot tell from --help where the printer program will be found. A reasonable guess would be a PATH lookup, and that guess is wrong, because the program is taken beside qantires itself. The help also never says what a wrong option does to the exit status, and scripts that wrap the program want to know that.

I am only changing the help prose, so nothing about resolution or parsing moves here. I extend the KELEXE clause to say that without it KELPRINT is taken beside qantires and never from PATH. I also add a closing sentence saying that option mistakes exit with 2. Both claims have to match what the lookup and the option parsing really do. I still need to check the code that resolves KELPRINT and the parse-error exit path before I trust this wording. A help-output test could pin down both sentences.